Before an update or uninstall replaces or removes the product, the installer asks running copies of the main program to end. A copy that refuses the session-end query is not waited for, and it is ended by force right away. Real programs often refuse first because they ask their user whether to save, then save and exit a moment later. Such programs should get the normal wait so they can end by themselves and keep their work. The test program also needs a way to act like one.

Today EndProcessesByPath calls AskToEnd for each copy. Only the copies that agreed go into the array passed to WaitForAll. A copy that refused, did not answer or has no window never reaches the wait. Once the wait for the others returns, that copy is ended by force, even if it was about to save and quit on its own. That is the cause: the code treats refusal as final. I will wait on every handle, up to the same deadline, whatever AskToEnd returns. The copy is still not asked again, and forcing still happens only after the time is up. The header comment has to say that every copy gets the wait, not only the ones that agreed.

To test this, the main program needs a mode that behaves like a program that asks its user first. I will add a "/end:refuse" option that sets a new EndMode::Refuse. In that mode WM_QUERYENDSESSION returns FALSE and starts a one-second timer. When WM_TIMER fires with that timer's id, the handler kills the timer and calls OnEnd with "saved at session end", the same line a normal session end writes. Other timer ids stay unhandled. Every other mode still returns TRUE. The usage comment and the enum must list the new mode.

The test table gets "refuse" rows for both the installer and the uninstaller, each expected to end without force. That pins down that a refusing copy is waited for and saves its state. One second fits inside the wait only if the test's timeout is longer; I should check that.